The message catalogue for the graphics layer is located by hand-rolled logic inside initialise_graphics. It only honours a locale whose directory under messages/SUN4SOLARIS exactly matches LANG, and otherwise falls back to C. Catalogue lookup should follow the project's shared rules, so that every tool finds its messages the same way.

Right now initialise_graphics reads LANG and builds dir + "/messages/SUN4SOLARIS/" + lang + "/pelx.cat". It keeps that path only if access() says it is readable, and otherwise uses the C directory. The platform directory is hard-coded, and a value like "en_US.UTF-8" with no exact directory falls straight to C. Other LC_* variables are ignored. Other programs probably carry near-identical copies of this logic, so any fix would have to be made several times.

I'll replace the whole block with a call to vx_catalogue_path(dir.c_str(), "pelx") from vxcat.h. The result is kept as a std::string, so the c_str() passed to GInitialise stays valid. I still need to confirm what vx_catalogue_path returns and who owns that memory, and whether it still yields the C catalogue when LANG is unset or empty. The access/getenv includes may then be unused. A test should check that an exact locale match, an unset LANG and a missing locale directory all resolve to the expected pelx.cat.